When a measure number or other attribute text contains `&`, `<`, `>` or `"`, the prepared score XML that we write cannot be loaded by our own reader. It rejects even the predefined named entities. The written output must escape these characters in a form the reader accepts, so that such scores still load and keep their text.

At present `appendEscaped` writes `&amp;`, `&lt;`, `&gt;` and `&quot;` into double-quoted attribute values. The reader that loads the prepared XML guards against entity expansion, and it refuses even the predefined entities. So any attribute whose text contains one of these characters makes our own output unloadable. A measure number like `<3&"` is a real case. I could try to loosen the reader so it accepts the five predefined entities, but that touches the guard, and I'd rather leave it alone. Numeric character references mean the same characters and are not entity expansion, so I'll emit `&#38;`, `&#60;`, `&#62;` and `&#34;`. I'll also add a short comment saying why named entities are avoided.

All other characters still pass through unchanged. Apostrophes don't need escaping inside double quotes. The test in the prepare-scores suite should pin this down. A measure numbered `&lt;3&amp;&quot;` in the input should come out as `&#60;3&#38;&#34;`, and its note should still be read at the expected position.